The ClientDataset source does not match the project's consistent formatting style, which other files are also being brought in line with. One continuation is misaligned, and some lines in `locate` run past the column limit or break before the `||` operator. The file should be reformatted with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In `loadFrom`, the fallback `: query.lastError().text()` sits one column off from the ternary it continues. In `locate`, the case-insensitive string comparison assigned to `match` is a single long line, probably over the column limit. The numeric comparison joining `QVariant::compare(...) == QPartialOrdering::Equivalent` with the `canConvert<double>` fallback breaks before `||`, while the reformatting in other files puts binary operators at the end of the line. These are formatting-only fixes. The fix is to re-wrap and re-align to the formatter's output and not hand-tune each line, because the other files are getting the same treatment.

Nothing semantic may change. The null check, the string-versus-other type branch, the `caseInsensitive` choice of `Qt::CaseInsensitive`/`Qt::CaseSensitive`, and the double fallback all stay exactly as they are, and `m_cursor = r` still runs on a match. I check that no parenthesis moves with the operator. Existing tests for `locate` and `loadFrom` error text should pass unchanged, and a rebuild should give identical behaviour.